The C++ sources do not follow one layout. Braced initializer lists sometimes have inner spaces and sometimes not. Constructor initializer lists and wrapped arguments use different styles from file to file. Continuation lines are aligned under the opening parenthesis, so they shift whenever a call is renamed. I want the whole tree, tests included, formatted in one consistent style so that diffs show only real edits.

In this test file, the LineBuffer test data is a vector of strings in a braced list with no inner spaces, and its second line is aligned under the list's first element. The two reference.erase calls in EditsAgreeWithAVectorOfLines wrap their second iterator argument so that it lines up under the first. Other parts of the project follow the same pattern. Initializer lists are written like {a, b}, constructor initializers sit on one line, and continuations are aligned to the parenthesis. The style I'm moving to puts spaces inside braces and breaks the initializer list one entry per line with the comma first. A wrapped binary operator or assignment starts the continuation line. Continuations get a fixed indent instead of alignment. Long calls break after the open parenthesis.

In this file that means adding spaces inside the texts braces and giving the wrapped lines a plain indent. I won't touch the tokens, because the test inputs have to stay byte-for-byte the same. That includes the string("a\0b\nc", 5) construction with its explicit length. The change is purely about whitespace. I'll apply the formatter across the repository in one sweep, not file by file. I still need to check whether the formatter config gets committed with it, so later runs don't drift. No new tests are needed. The existing tests should build and pass unchanged, which shows behaviour hasn't moved.